Writing or moving files onto a disk that keeps no permissions, such as a FAT-formatted stick, fails today. Setting the file's mode is refused there, and the whole write or rename is reported as an error. Such disks should be usable. The file should simply keep whatever mode the disk gives every file.

Today every place that gives a new file its exact mode calls fchmod directly and treats any nonzero return as failure. That covers settleOpenFile's execute bits, FolderPlace::readyToMove and writeNewFileAt. On FAT and similar filesystems, fchmod either does nothing, or returns ENOSYS or EOPNOTSUPP, or returns EPERM even though this process owns the file. So a copy that otherwise succeeded is torn down with "Cannot set the permissions of". I'll put the tolerance in one place: a Util helper that accepts success or those three errnos and returns false, with errno set, for anything else. All three callers then use it. EPERM looks broad, but a file we just created is ours, and the owner only meets EPERM on such disks. A refused change leaves no extra bits, since the umask only takes bits away.

The header comments for readyToMove, settleOpenFile, writeNewFile, copyToNewFileAt and the copy-into-place function should then say "exactly `mode` where the disk keeps modes". A test should pin down the helper: it returns true on success, true for EPERM, ENOSYS and EOPNOTSUPP, and false with errno intact otherwise, for example EBADF on a closed fd.